The native rename layer and the disk-name helpers (path conversion, occupied checks, unique numbered paths, acceptable names) sit inside the rename feature. Export and file saving need them too. Give them a shared home so other features can reuse them without depending on renaming.

Today the rename-run test includes rename/NativeRename.h. Its Wine check builds the Windows layer from rename/NativeRename_win.cpp. Meanwhile RenameRun keeps private helpers: a nativePath conversion, an occupied wrapper, a temporarySibling generator, and the public makeUniquePath. CollectSettings includes RenameRun only to reach isAcceptableName. I am moving the native layer to disk/ and putting the name helpers in a disk/DiskNames header. That header declares nativeDiskPath, isOccupied, makeUniquePath, isAcceptableName and related checks. Exporting and a checked save can then use them directly. The layer also gains renameReplacing for saves.

This test file only needs the new paths. It takes disk/DiskNames.h for makeUniquePath and the name checks, and disk/NativeRename.h in place of the old rename path. The Wine build list must point at disk/NativeRename_win.cpp, or the cross-compile fails. That Windows check program now also verifies renameReplacing. It should replace an existing file and refuse to replace a folder. The other tests that include the old header need the same edit.